The headless editor-pictures test renders the presets overlay with whatever presets happen to sit in the real default presets folder, usually none. So the pictures show an empty list, vary from machine to machine, and the test may touch the user's own presets. I want the pictures to come from a throwaway presets folder filled with a few user presets, some of them on quick slots. I also want two more states captured: the alert shown when a preset name is refused, and the second page of factory presets.

Right now the test builds a KWProcessor with the default presets location. It writes the default, collapsed and per-overlay pictures, then turns on MIDI learn mode. Nothing seeds the presets, so the presets overlay and the quick buttons reflect the machine's own file. The pictures cannot be compared across machines, and the test is pointed at a real user folder. To fix this, I open a PresetsTestFolder and hold a KWPresetsFile::ScopedDefaultFolder on it before the processor is constructed. The processor probably reads the presets file when it is built, so the order matters.

Then I seed content through processor.manager.state. I save four presets whose names use an underscore, a dot and a hyphen, all valid XML names. I add quick presets on slots 0, 1, 4, 7 and 12. addQuickPreset now picks a free name and announces the slot, so the last one added should be the one shown as loaded. That gives five quick slots and nine presets to draw.

After the overlay loop I open the presets panel and put "two words" in the name editor. A space makes it an invalid XML name, so saveClicked should refuse it and show the alert. Next I switch to the factory panel, call setPage(1) for a second picture, and set the page back to 0 so the learn-mode picture is unchanged. I still need to check that nameEditor, saveClicked and setPage can be reached from the test. The test asserts nothing new; its output is the two extra PNGs.